When a copy of one of a group's months ends up filed under a month years later (for example May 2021 saved again as December 2026), the program treats that copy as the group's newest month. The planner should be told plainly, in the first message at start-up, that the group opens on that stray month, with its file path. "Удалить последний", once confirmed, should then delete only that stray file, keep the original it was copied from, and open the group on its real newest month again. This needs to be checked by running the whole program, not only the core logic.

The core side of this is probably covered by the month-chain tests. Those drive the start-up and `Удалить_последний_месяц` directly. They check that the message names the stray month "(12.2030)" as the one "группа открывается на этом месяце", gives its path on its own line, points to «Удалить последний», and lists the group's own months as "лежащие далеко от него". What nothing pins yet is the same story in the running program: that this message is the first thing shown, that the path reaches the dialog, and that the menu action and its confirmation reach the deletion.

I'm adding a case to the program-level tests next to the older-longer-run one. The first run of `Запустить_программу` at 2020-12-15 sets up the group. I then write February to June 2021 myself with `Первоначальная_инициализация_расписания` and `Записать_файл_месяца`, which is quicker than stepping through new months inside the program. That gives 01..06.2021. I make the stray month with `QFile::copy` of May's file rather than composing a December 2026 month. A real copy is exactly the case being guarded: the two files have the same content, and the wrong one must not be deleted.

The second run is dated 2021-06-20. It answers "Закрыть" to the start message and "Подтвердить операцию" to the deletion question, and fires `Действие_удалить_последний_файл_с_данными`. The path in the dialog is probably shown with native separators, so I compare against `QDir::toNativeSeparators` of the copy path. A plain string compare would fail on Windows. That is the only reason to include QDir.

The test should pin down five things. The exit code is 0. The first shown item starts with "dialog: " and contains the copy's path. The last shown item is the status line beginning "Год и месяц графика:  2021.6 ". The copy no longer exists, while May 2021's file still does. I check only the first and last shown items and do not count the dialogs, because the exact sequence in between belongs to the core tests.